When the simulator loops a recorded transport-stream file on a channel whose byte rate is higher than the file's own multiplex rate, the file is pushed out at the carrier's rate. Its clock references then run ahead of real time. A real modulator does it differently: it sends the file at its own pace and fills the spare capacity with null packets. The simulator should do the same, so that a looped file plays back at the right speed.

Today `contentFor` hands back the `TsFileLoop` unchanged whenever a file is configured, whatever the carrier's byte rate. The pacer therefore drains the file as fast as the channel allows. On a faster carrier, the PCRs advance faster than the carrier's clock. The loop already knows one pass's duration in 27 MHz ticks (`duration27_`) and its size, so its own rate can be computed as size × 27e6 / duration. I'll use a 128-bit intermediate to avoid overflow, and return 0 when the file has no time stamps.

I'll add a byte-source wrapper that maps channel packet k to stream packet floor(k·inner/outer). It emits that packet only when the floor steps up at k, and otherwise emits a null packet on PID 0x1FFF. This spreads the file's packets evenly and keeps the mapping stateless and random-access. That matters because `read` can start mid-packet at any position. A file that is as fast as the carrier or faster, or one with no time stamps, is still sent unpadded. Padded sources are cached per byte rate, like the generators.

The test should pin down three things:
- With nulls stripped, the output equals the plain file bytes, in order and intact.
- Every slot starts with the sync byte.
- The PCRs advance at the carrier's rate within 1 ms.

I'll check the clip's computed rate against its known mux rate.